The slice outline types are missing two small pieces. One is a way to fully release a single outline's point memory. The other is a way to look up an outline by position that returns nothing, instead of failing, when the position is past the end. A background slicer and renderer need both to work with slices safely.

Today SliceContour has its points and signedArea, but no way to drop its storage. SliceContourSet can already clear its contours and shrink that vector, and it has empty(). It cannot hand out one contour by index with a bounds check, though. A new slicing thread is on the way. It drives a renderer's computeAt from its own thread, and pause or stop can abort that work partway. Code that reads the results probably asks for outlines by index, and the count may not match what it expects. Raw indexing into contours would then run off the end.

So I'm adding contourAt, which returns null unless index < contours.size(). It comes in const and non-const overloads, and the index is unsigned, so negative values don't come up. I'm also adding SliceContour::clear, which clears the points and calls shrink_to_fit, matching the style of the set's existing clear. An at() that throws would be the other option, but a null check is easier for the renderer's callers. Tests should check that contourAt(size) and anything past it return null, that a valid index gives back the same element, and that after clear the points vector is empty. The renderer probably still needs to be changed to use these.